The Windows end-to-end test can pass when it should fail. After a keypress that should leave focus where it is, the test waits but never picks up what penlark reports meanwhile. A wrong focus change slips through unnoticed. The test must catch such stray reports.

Read() walks penlark's lines with canReadLine(), but that only sees what QProcess has already pulled into its own buffer. Nothing reads from the pipe unless an event loop runs or a wait call is made. Where focus is not supposed to move, the loop calls QThread::msleep(300). That sleep blocks the thread without letting QProcess read. So any focus line penlark writes in that window stays in the pipe, and the following Read() can miss it. The test then compares against stale focus and passes wrongly, which is exactly the case the sleep was meant to catch.

I'm making two changes. In Read(), I first call waitForReadyRead(0) so that whatever is already in the pipe gets pulled in before checking lines. For the settle period, I replace the sleep with a QDeadlineTimer of 300 ms and keep calling waitForReadyRead with the remaining time until it expires. The wait stays the same length, but output keeps being taken in. One edge case: waitForReadyRead returns early when data arrives, so the loop has to continue until the deadline rather than stop at the first chunk. A check for this is a row where a stray focus report arrives during the quiet window, and the test must fail on it.